The FPGA-update test for a wrong part and an FPGA that never leaves busy is tied to wire-level detail that other assertions already cover, and its second half builds a special simulator configuration without need. Anyone changing how the update talks on the bus has to fix this test even when behaviour is unchanged. It should check only outcomes.

Today the wrong-part block walks every logged request to target 0x40 and asserts none is 0xC9. It also checks that nothing reached 0x57 and that the sniffer counted no FPGA erases. The busy-forever block checks that the EEPROM checksum did not move and that updateFPGAneeded still reports true. Between those two checks it repeats the 0xC9 scan on 0x57. These loops pin one request code and add nothing the other assertions miss. An update that never erased and never marked the image current is already shown. So I drop both loops rather than keeping a list of forbidden codes in sync with the driver. Other suites are being trimmed in the same spirit, swapping exact transcripts for prefixes or patterns.

The second block builds TsimConfig::quick() only to pass it to Tready. I switch to the default Tready. That needs a look at what the default simulator timing is, because fpgaBusyForever makes updateFPGA wait until it gives up. If the default is much slower than quick, the test gets long. The test should still require failure, an unchanged checksum and an update still needed.